The game update runs from start to finish inside a single blocking call. While it runs, the host cannot keep its event loop responsive, and it cannot pause or stop the update at a clean point. A failure to write the install's state is silently ignored, so the next run can resume from the wrong place.

The update should advance one stage at a time without blocking. A pause or a failure should still leave the install's state saved so that running the same command again continues from there. If the state cannot be written, the run should end as failed. Errors should say what kind of failure happened and which path it concerns.

Today GameUpdater keeps references to a FlowSession and the FlowOptions. run() calls prepare(), then either installFullPack() or a loop of applyPatchStep(), and each step returns Ok, Failed or Paused (130). save() calls InstallState::save and discards whatever it reports. fail(message) prints the message and saves. UpdateFlow::update() builds the updater on the stack, calls run(), and copies out the UpdateReport. The install check drives prepare(false) in the same synchronous way. Everything happens inside one call on the caller's thread, under a SignedRelease::RunScope.

I plan to turn GameUpdater into a FlowPart that a StageRunner drives. These steps will instead take a `then` continuation: plan, downloadAndCheck, finishStep and resumeInterruptedMerge. An end code comes back through the Finish callback. The code also suggests a smaller alternative: keep the Result enum and check for a pause between steps. That still blocks inside each download and merge, so I am not taking it. Running the old code on a worker thread is another option, but then the shared context and the library callbacks would need locking. Continuations on one loop avoid that. The report moves to the reporter behind out(). A second constructor that takes an owning FlowPart lets InstallCheck embed an updater and call only prepare().

fail() saves the state but ignores any error from that save, so the first error is the one the user sees. It then reports the partial download and passes the error on. stopped() saves the state the same way, reports the partial download, and says to run the same command again. save() now returns false through stateWritten when the write fails. writingGame() records the fact that the game folder is about to change before anything is written. downloadAndCheck takes an attempt count so that an archive with a bad MD5 is fetched once more. m_bytesBefore is captured in start(). m_repair is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

UpdateFlow, InstallCheck, LauncherUpdate and GameRepair all have to move to the same model. Tests should cover these cases. Pausing mid-download and rerunning resumes from the recorded version. An unwritable state file ends the run as failed. An archive that fails its MD5 check twice fails the run. An install that is already up to date finishes without downloading anything. Check mode only prepares.